After a write from the core properties bar, a refused toggle, a palette shown, or a window brought to the front, the rule and statement views are refreshed through the old window methods. They do not go through the document the views follow. The views should show the front document's held rule and statements as they now stand, the same way for everyone who follows that document.

Right now `follow` brings the statements up to date itself: if `statementsCurrent()` is false it calls `statements()`, and then it calls `showProperties`, `showBar` and `showStatements` directly. Other callers cannot do the same. The bar, the toggle refusal and the palette command all still go through the window's `UpdateEditorsOnStyleSheetChange`, `UpdatePropertiesEditor` and `PreviewCurrentRule`, so the refresh skips the document's change signal. When the front window is already followed (a close refused, palettes shown at last), `follow` may not run again, and then nothing refreshes. I want one public entry, `showAfresh(ruleViews, statements)`. It asks the document to `showHeldRule` for the named views and, when asked, to `statementsSplit`. The document then announces this through its change, and `documentChanged` updates the views, so every follower sees the same thing. `follow` becomes a call to it with all rule views plus the preview.

Edge cases: with no followed document it returns at once. I check `m_document` again before splitting, because showing the rule can lead to `clear()` through the document's signals. Callers change as well. `writeBarValues` asks only for the properties and preview views when only the font family was written. The toggle reads `heldRuleProperties()` instead of `GetCurrentStatementProperties()`. Tests should record the `HeldRule` and `Statements` changes, with exactly the views each caller names.